The zsh completion generator is hard to follow. The file's header comment and a local variable name in the option-spec builder don't say clearly what is produced. Make the wording accurately describe the generated script, so maintainers can follow it, without changing the script's output.

The header says the zsh script has "one _arguments specification per subcommand". In fact each subcommand gets one _arguments call that lists both its options and its positionals, so the comment undersells what is emitted. Inside option_spec, the accumulator is called spec even though the function is itself named for a spec. What it builds is a run of separate shell words, one single-quoted entry per option name, each preceded by a backslash-newline continuation and indentation. Calling that string spec blurs the difference between one _arguments entry and the sequence of words that goes into the call.

I'll reword the header to say it is one _arguments call per subcommand, listing options and positionals. I'll rename the local to words. This is cosmetic only. The loop, the value_form choice of "=" for long names and "+" for short ones, and the quoting all stay exactly as they are, so the generated script stays byte-identical. Any existing snapshot test of the zsh output should pass unchanged, and that is all a test needs to confirm here.